Opening many remote tiles is slow. Each remote object is opened on its own, and callers such as tile scanning start a pool of their own threads, one open per object, just to overlap the head and tail requests. I want a way to open a whole list of remote locations at once, so that opening N objects costs about N divided by the connection limit in round trips, with no caller thread per object. It should return one result per location, in the input order, and report bad locations one by one without failing the others.

Today open_remote reads the settings from the environment, gets the shared HttpClient, resolves one location and calls RemoteFile::open. That call fetches the head and tail of a single file. The only way to overlap opens is to run many of these on threads, which scan_tiles does with its on_threads pool. The client can already run several requests at once, but a single open gives it only two. So I am adding a batch form, open_remote_many, built on a RemoteFile::open_many that sends every file's head and tail requests to the client as one batch. RemoteFile::open then becomes a one-element call to it. This is better than keeping the thread pool, because the request thread already bounds how many requests run at once.

In the wrapper I read the settings and the client once. If the settings fail, the client result carries that error, so every resolved location reports it. Each location is resolved on its own. A resolve failure, or a missing client, fills that slot only. The resolved targets and their original indices go into parallel vectors, so the results of open_many map back by index. Result probably has no empty state, so I prefill each slot with an io error of ECANCELED, which needs cerrno. Every slot is then overwritten, and if no target resolved I return before calling open_many.

A test should check that order is kept across a mix of good and unresolvable locations, that an invalid setting is reported for each location, and that an empty span returns an empty vector. The scan_tiles caller also needs to switch to this and drop its thread pool.